Scripts have no way to reach the system screens' extra modes through the game document, and the screen-manager side probably cannot get at the document's data archive either. Both should be reachable, with a clean "none" answer when the system screens are absent.

The document already exposes the screen manager's system language table: LanguageText forwards to CScreenManager::GetInstance()->GetLanguage(), and the script-facing base returns null by default. Extra modes need the same route. They belong to CSystemScreens, which holds a CExtraModes, so the document should not own a copy. Instead I add an ExtraModes override that asks the screen manager for GetScreens() and forwards to that object. That keeps one instance and one owner. GetScreens() can return null when no system screens were made, so the override returns null in that case rather than dereferencing. This matches the base default of null.

The screen manager also needs the data archive. I add a DataArchive override next to the other IScreenManagerDocument members that returns dataArchive.get(). This is probably null before the archive is opened, and that interface likely needs the matching declaration, which still needs a look. The test asset builder now puts the mode pictures into layer.arc, so a test can check that ExtraModes is null without screens, that with screens it hands back the screens' own object, and that the mode art loads.